Across the source tree, the code layout does not follow one consistent style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short function bodies and if/else or switch arms are packed onto single lines, and spacing in trailing comments varies. The files should read as though one formatter produced them, so that later changes carry no formatting noise and review stays on real edits.

In the UTF-8 block scanner, ScanBlocks computes four masks: cont, lead2, lead3 and lead4. Each is built by casting to uint32_t a movemask of a compare between the vector ANDed with a constant and a second constant. Every one of these declarations sits on a single line that runs well past the width the rest of the project wraps at. The problem is purely one of layout. The values, the constants kC0, kE0, kF0, kF8 and k80, and the later need computation compared against cont all stay exactly as they are. I break each declaration after the `=` and put the cast expression on an indented continuation line. A split inside the nested intrinsic calls would look ragged, and this is probably the break the project's formatter picks by itself.

The other files get the same treatment so the whole tree settles at once. Brace-on-one-line functions are expanded, single-line if/else arms and switch cases are split, and a call that fits is joined back onto one line. Stray blank lines between include groups are dropped, and comment padding is realigned. Nothing here alters behaviour, so no new test is needed. The existing randomised Utf8Scan comparison against the plain rule should still pass unchanged, and the build should succeed with identical output.